The print layout designer cannot place barcodes, and it cannot lay out a template as a sheet of labels. Users who print goods or bill labels need a barcode item bound to a field, with goods number in the detail band and bill number elsewhere. They also need the detail band to act as one label repeated across a label sheet.

The model's addItem already fills kind-specific defaults for each ItemKind, and setBandHeight shows the guard-then-changed() pattern. A new barcode kind needs its own defaults. It should bind to the detail source and Goods_no when dropped into the detail band, otherwise to the master source and BillNo. It gets a small centred font and a 40 by 12 rect, so the caption and bars fit. The renderer and canvas will treat an empty field as "encode the item text", so binding a field by default is the sensible start.

For labels I need a setter on the model. It must return early when the sheet is unchanged, to avoid a spurious changed(). The renderer places the detail band's items per label cell, and the canvas outlines the label using labels.width and labels.height at the detail band's top. So when a sheet is active, the detail band height should follow labels.height, which keeps the design band and the printed label in agreement. A template without a detail band simply skips that step. Tests should check that an active sheet resizes the detail band, that setting an identical sheet emits nothing, and that a barcode's defaults depend on its band.